While a take is armed but not yet recording, several things go wrong. If the DAW restores a session naming a different song or take, the armed recording still goes to the take that was armed, only moved to the new start. If the track's input channel count changes before recording begins, the file is still made with the old channel count, so a channel is lost or sent as silence. A DAW jump during a pre-roll or count-in places the take at a guessed position. And a take whose only time was 0 is reported as sitting in time. Recordings must go to the right take, at the right place, and the status text must be honest.

Today `arm` fixes the file's channel count from `getTotalNumInputChannels` once, when the take is armed, and `recordBlock` starts the take on the first playing, unbypassed block at the armed rate. Nothing compares the channel count again. `timerCallback` already re-arms the same take when the host's rate changes before the take starts. A channel change needs the same handling. I store `armedChannels` when arming and refuse to start the take while `inputChannelsToRecord()` differs from it. The tick then re-arms the take with the same song, take and start. Within a running take, the host has to stop processing to change its buses, and that already ends the take.

The restore problem is in `setStateInformation`. When the state is armed, it only writes the restored start into `armedTakeStart`, even when the restored song or take is a different one. That is only correct when the restore names the armed take. For any other take, the armed take has to be cancelled. I cancel with the same compare-exchange the audio thread uses to move from armed to recording. Only one side can win that exchange: a take that already started keeps its own take and start, and one that has not started can never start. `arm` now writes the armed song, take, start, channels and state under `selectionLock`. This means a restore sees either the whole armed take or none of it. The cancel also sets a flag and a status message. The tick clears that flag under the same lock, closes the writer, deletes the empty file, and leaves the restore's status in place. `dropRecording` also checks the flag, so a cancelled take's file is deleted just like an armed one's. I considered simply dropping the recording from the restore. I rejected that because `dropRecording` closes the writer and touches files, which the host's thread should not do.

`followTimeline` currently keeps an atomic `takeClock` with the states noTimeYet, heldAtZero and placed, and compares against `timelineTolerance`. I am moving that logic into a small `TakeClock` value type with a `follow` method. The type can then be tested on its own, and the audio thread keeps it as a plain member. After each block it publishes `startSeconds` and `place` through `recordStartSeconds` and the new `takePlace`, and the message thread reads those once the take has stopped. Resetting a take becomes `takeClock = {}` plus publishing its zeroed fields.

Two outcomes of the held-at-zero state are handled badly today. If the DAW jumps while its time is still reported as 0, the samples counted so far have no known place, yet the take is still sent. `finishRecording` now checks `takeJumped` together with `takePlace == heldAtZero` and sends nothing in that case. It deletes the file if the take is under a second. Otherwise it marks the take failed and keeps the file, with the path given in the status. Separately, `onUploadAnswered` currently claims the take sits in time whenever the clock was not noTimeYet. That includes a host that reported 0 throughout. I change that check to "not placed".

Edge cases to watch. A restore that names the armed take must keep the take armed and only move its start. A restore that arrives after the take has started must change nothing. The flag is checked before `stopping` in the tick, so a cancelled take is never finished as a recording. The restore can also race with the very first block, which is why both sides must use the same exchange.

Tests should cover `TakeClock` on its own. It should stay in step while no time is given, hold at 0, place the take from the first nonzero time minus what was already counted, and flag a jump beyond the tolerance. At the processor level, tests should check four things. A restore naming another take cancels the armed take and deletes its file. A restore naming the same take only moves the start. A changed channel count re-arms the take instead of starting it. A jump while held at 0 sends nothing.